Very long texts still make the main dialog crawl. A name of a few hundred thousand characters goes into its one-line edit whole, and that edit lays out all of its text on every change and paint. A comment made of a hundred thousand blank lines becomes one paragraph per line, and the document is slow with that many paragraphs. Such texts, which probably only come from a loaded race file, must still read back exactly as set, and the dialog must stay usable. A name too long to edit should show only its start and be read-only until a shorter name is set.

The comment edit today gives every line at least one block. SetCrLfText splits the text into lines and cuts each line into pieces of kPieceLength, so a hundred thousand blank lines make about a hundred thousand blocks. The existing LongTextsComeBackWhole test only bounds each block's length, so it cannot catch this. I'll pack short lines into a shared block, joined by line separators, and end a block only when the next line would not fit. CrLfText then turns each separator back into CR LF. Because a block ends only when the next line overflows it or a long line is cut, any two neighbouring blocks together hold about kPieceLength characters. That lets the test bound the block count by twice the text size over kPieceLength, plus two. I'll add a case of a hundred thousand blank lines next to the existing longLines case, which I'll rename from manyLines. SplitLines also needs to become a single scan, because replacing line breaks in place moves the rest of the text on every replace.

For the name, LineEditText will keep any text longer than an editable limit whole on the side. It returns that stored text from GetText and shows only the start of it, read-only. The test case of 300000 'a' plus "大会" must still compare equal on read-back, and setting "大会" afterwards must make the edit writable again.

Packing changes the block layout, so the comment tests in the controls suite need updating. Their exact block counts per case no longer hold, the long-line test now expects 5 blocks instead of 6, and its per-block length bound has to loosen.